Rendered output is limited to H.264 in .mp4, .mov or .mkv, or FFV1 in .mkv or .nut with --lossless. Audio is always AAC. Any other extension is refused. People want to write the formats their editors and players use, such as WebM, AVI and MXF, with codecs that suit those containers, and to pick the encoder themselves. When an encoder and container do not fit together, or this FFmpeg build lacks something, the render should fail at the start, not partway through. The error should say what went wrong and which encoders would work for that kind of file.

Today the container writer hard-codes its two cases. AddVideo looks up libx264 or the FFV1 encoder from spec.kind. It sets yuv420p or bgra, applies crf only for H.264, and refuses odd sizes for H.264. AddAudio always opens AAC at 96000 bits per second per channel. OutputKindFor turns the extension into kH264 or kFFV1, uses the lossless flag, and refuses everything else. Each new format would mean another branch in these places. The pending-audio buffering and packet sending in SendAudio and Send also live privately in this writer.

I want the writer to take its choices from spec.encoder: the video encoder, the audio encoder and rate, and the default muxer. An explicit spec.muxer can override that muxer. Opening the video encoder, buffering and framing the audio, and encode-and-write move into a shared encoding module as OpenVideoEncoder, AudioTrack and EncodeInto, so other writers can reuse them. The muxer name now goes to avformat_alloc_output_context2 instead of relying on the file name. spec.tags go into the container metadata. OutputKindFor loses the lossless parameter. It keeps the PNG-pattern checks and returns kVideoFile for everything else. Refusing unknown extensions and choosing encoders then belong to the code that builds the encoder settings, and every caller of OutputKindFor has to be updated. Send set a packet duration before rescaling so an MP4 edit list would not cut the last frame. EncodeInto must keep doing that, and I need to confirm it does. I also need to check that the even-size rule for H.264 survives in the new encoder code.

The main problem is knowing in advance whether a pair will work. A hand-written compatibility table would drift from whatever the linked libraries actually support, and it would miss limits like DNxHR's minimum frame size. So VideoWriter::Check asks the libraries directly. It starts a ContainerWriter with inMemory set, which opens a dynamic buffer through avio_open_dyn_buf instead of a partial file. It writes one black frame and, if the output has audio, a frame's worth of silence. That silence is sampleRate times den over num, plus one, times channels, with num kept at least 1. Then it finishes and throws the bytes away. This exercises encoder opening, the header, packet writing and the trailer without touching disk. PNG sequences return true at once.

When the check fails, a bare "cannot encode" is not much help. So a LibraryMessages scope collects what FFmpeg logged, and the first message replaces our own error when there is one. The error names the encoder through Describe and the muxer and path. It then lists the other encoders known for spec.encoder.extension, without the one that failed.

The in-memory path has edge cases. Finish must close the dynamic buffer, free its bytes, null format_->pb, mark itself finished and skip the rename. Close must do the same before it falls through to avio_closep, because closep on a dynamic buffer is wrong. Open still passes false, so real renders keep the partial-file-then-rename behaviour.

On the render side, the per-frame audio slicing in EncodeBehind becomes a free function, ReadFrameAudio, so other code paths can produce the same samples. The test should write every known encoder and container pair: a few frames of real pixels and a tone, checked with Check first. Each file should read back with ffprobe, giving the expected video codec and frame count and the expected audio codec for that container, with the pair count pinned. A second test should pin the default chosen for each extension and the text of refusals.